The class's public interface exposes test-only hooks that production code could call by mistake. The consent dialog replacement does not say it is meant for tests, and the setter for the retry delay before reopening the database serves no caller. The test-only hook should be unmistakable, and the unused setter should go.

Today the class offers SetConsentQuestion, commented as being for tests, which swaps m_consentQuestion so tests such as the consent matrix can answer without a dialog. Nothing in the name warns production callers away from it. Alongside it sits SetRetryDelayMs, which sets m_nRetryDelayMs, the wait before the single retry of opening a busy database. It probably has no remaining callers, and SetLoop already covers how that wait runs. I'd rather rename the consent setter to SetConsentQuestionForTesting than move it behind a friend or a test subclass. The rename is cheap, marks the intent at every call site, and keeps tests simple. Its comment should say the replacement stands for the person who answers the dialog.

The test file has to switch to the new name. It also moves its FakeHost include from the platform UI directory to tests/support, which fits test helpers living with tests. I still need to search for other callers of both old names. I also need to check whether m_nRetryDelayMs keeps a sensible default once nothing can set it. The consent matrix test should still confirm the question is asked with the expected reason and that its answer takes effect.